The sound API asks for a name when stopping the looping sound, yet ignores it, since only one loop ever plays. That misleads callers into thinking they choose which sound stops. The stop call should take nothing and simply stop whatever loop is playing.

Today `stopSound(const std::string&)` leaves the name parameter unnamed and unused. It just stops the effect held in `effectSlot()`, if the call is on the app thread. `playLoopSound` calls it with its own name before replacing the loop. The header comment already admits that "the name does not choose". The honest fix is to drop the parameter rather than make it mean something: there is never more than one loop, so choosing by name would only add state and a case where the wrong name silently does nothing.

I make `stopSound()` parameterless in both header and source, update the internal call in `playLoopSound`, and trim the comments. The includes become local ("sound.h", "paths.h"), which probably goes with a file move, so include paths elsewhere need a look. Every caller, likely the windows and the sound port, must drop its argument. A test should check that `stopSound()` leaves `isSoundLooping()` false after any loop and that it does nothing off the app thread.